The scroll bar's box shrinks with the page's share of the range. For a list of thousands of rows it becomes a sliver a few pixels tall, or less than one pixel, that the pointer can hardly hit. Even at the last position it stops short of the end of the track, leaving a strip of track below it that does nothing when pressed. The box should never be shorter than an arrow, however long the range. Its last position should reach the end of the track, so that a long list can be taken by its box and dragged to either end.

The expectations in the PartsAndBoxFollowTheSizeAndTheModel test show how the box is placed today. Its height is the track length times page over count, rounded down. Its top is the track's top plus the track length times position over count. With 100 items, a page of 4 and position 96 on a 160-px track, that gives a 6-px box at {0,173,20,179}. That box leaves one pixel of track below it. With 10,000 items the share falls below a pixel, and the box cannot be grabbed at all. The ListBox tests with ten thousand rows at small and large text need exactly that grab.

I want the box to be at least as tall as the bar is wide, which is also the arrows' height. It still has to fit inside the track, so the minimum is clamped to the track length. Once the box has a floor, placing it by position over count no longer works, because a 20-px box at the last position would run past the track. The usable travel is the track less the box. So the top becomes the track's top plus that travel times position over count minus page. Position 0 then sits at the start and the last position sits flush with the end. The 10,000-item cases check this: position 0 gives {0,20,20,40}, position 4998 gives {0,90,20,110}, and 9996 gives {0,160,20,180}.

The same formula moves boxes that were never clamped, and those expectations have to change too. The "truncated" case (7 items, page 3, position 2) keeps its 68-px box but moves from 65 to 66. The 16-px-wide resize case (10, 4, 6) keeps its 27-px box but moves from 56..83 to 57..84, so it now ends on the track's end. The top-page and last-page cases already land on the same pixels. The short bars matter as edge cases. A 30-px bar has a zero track, so the box stays empty. A 25-px bar has a one-pixel track, and the box now fills that pixel ({0,12,20,13}) where before it had none. When the count is no more than the page, the travel is zero and the box fills the track, as "more room than items" still expects. The division by count minus page must not be reached then.

I could simply enlarge the box around its proportional top, but that leaves the end unreachable or the box overflowing. Sharing the travel keeps one mapping both ways. Dragging probably has to use the same travel when it turns a pointer offset back into a position. I still need to check that conversion, so that dragging past the bottom lands on count minus page and past the top on 0.

The track-press test changes meaning. At the last position of 100 the box is now {0,160,20,180}, so a press at y 179 lands on the box instead of the track. It must take capture, report "10,179" to the box, leave position 96 unpaged, and leave it unchanged on release.

The tests should pin down the minimum height, the flush last position and a midpoint. They should also cover the tiny-track clamp and the shifted rounding cases. In the long list, the box should be grabbable and drag to show the last row and then "item 0".